Several lines in the database dump helper, and in other sources, run past the project's line-length limit or do not match its clang-format style. That makes the formatting check fail and adds noise to later reviews. The code should conform to the style with no change in behaviour.

In databaseDump, each table is dumped by building a select that joins the columns with a '|' separator and orders by rowid, or by name for sqlite_sequence. Each row is then escaped so that newlines and carriage returns become literal \n and \r, keeping one line per row. Two statements are too long: the column(...) call, whose query string sits on the same line as db, and the chained replace calls on row. The fix is to wrap them the way clang-format would. The db argument goes on its own line, and the second replace continues on the next line, indented one column past the first. Nothing semantic changes. The replace order stays newline then carriage return, and the query text stays the same.

The same reflow probably belongs in other files: empty constructor bodies collapse to {}, long concatenations rewrap, and the initializer lists of jobNames get column-aligned. That points to one formatter pass rather than hand edits. No new test is needed. The existing dump comparisons should still pass byte for byte, and running the formatter again should leave the file unchanged.